Face lines that contain tabs, or that start with blanks, can have their corner fields picked differently depending on whether the line holds a backslash or newline. The quick path should give the same fields as oSplit. The MTL tests should also pin down how a tab after a key is treated.

In markObjCorners, a line holding neither a backslash nor a newline skips oSplit. It splits with splitAtBlankRuns and marks every field after the first. I expect that helper does not break at tabs the way oSplit does, and a leading blank run may give an empty first field. Either case would mark the keyword or a merged field as a corner. I still need to check the helper to confirm this. I plan to keep oSplit for lines that need it, returning early. The common path will walk the line itself, cutting at spaces and tabs, skipping leading blanks, and treating the first token as the keyword. Wrapping the helper or changing it for every caller would be riskier.

The MTL side separates keys differently. A line like "Kd\t1 0 0" should not set kd. The test adds a "tabkey" material, raises the expected mtlIndex size from 10 to 11, and asserts that kd stays false for it.